In the virtual keyboard, stream callbacks run directly on the device thread. One slow or stuck callback therefore holds up frame answers and presence and consumer events for every other stream. Stopping the device then has to wait out a grace period and may abandon the thread. Presence changes also reach only config streams, while the hidapi build tells every stream of the keyboard. Each stream should get its events on its own, so a stuck callback stalls only that stream. Stop and removal must always return promptly, and presence must reach consumer streams too.

Today `StreamRegistry::Deliver` snapshots the matching registrations and calls each callback in turn on whichever thread called it, which is the virtual device's `Run` loop. To make `Remove` mean "no callback for this unit is running", the registry records the unit being delivered and the delivering thread with `BeginDelivery`/`EndDelivery`. `Remove` then waits on a condition variable until that unit is no longer being delivered. It skips the wait when called from the delivering thread, so a callback can remove itself. All of this follows from callbacks sharing the device thread. It is also why `VirtualDevice::Stop` waits up to `kStopGrace` and detaches the thread if a callback never returns, or if the stop comes from that thread.

The cleaner fix is to take callbacks off the device thread entirely. Each stream registration owns its own delivery object, which queues events and calls the callback from a thread of its own. `Deliver` then only pushes an event to each matching registration while holding the registry mutex. That is fine as long as the push is a non-blocking enqueue, which I have to make sure of. I considered keeping synchronous delivery and adding timeouts. But then the device thread still blocks for the whole timeout, and every caller still has to reason about reentrancy. With per-stream delivery the device thread calls no callback, so `Stop` can bump the generation, notify and simply join. The exited-generation bookkeeping and the grace constant go away.

Ownership drives the locking. `AddStream` builds the delivery before taking the lock, since starting a thread under the registry mutex is needless. `Remove` moves the delivery out and erases the entry under the lock, then stops it after releasing the lock. That way a callback that itself calls into the registry cannot deadlock against a stop. `Clear` swaps the vector out and destroys it outside the lock for the same reason. The delivery's own stop has to cope with being called from its own thread, when a callback removes its stream. It also has to leave a stuck callback behind instead of hanging. Those belong in the delivery type, and I must check them there. Status-request registrations on the indicator collection carry no callback, so they get a null delivery, and both `Deliver` and `Remove` must tolerate that. The id counter still skips zero on wrap.

Other parts need to follow. `Run` now posts presence to both the config and consumer collections, matching the hidapi build. The event passed to `Deliver` becomes a self-contained value rather than raw pointers plus a kind. The queued copy has to own its data, because the frame buffer will not outlive the push.

Tests should pin down several cases. A callback that blocks forever must not stop another stream from receiving events, and must not stop frames from being answered. `Stop` must return promptly while a callback is stuck. A callback that removes its own stream must not deadlock. No events may arrive after `Remove` returns for a stream whose callback was idle. Presence must reach a consumer stream as well as a config stream.